In CPredictedSearch::UsualEnd, the fast path that descends a prebuilt bisection grid also re-checks whether the bracket ends are close, even after a grid has been found for that bracket. That check duplicates what the grid already guarantees. It should go, so the condition reflects the real invariant and the path costs less.

UsualEnd returns early unless the lower end is in the left region, the upper end is in the right region, and grids exist. It then asks m_pGrids->Built for a grid matching m_nBracket, m_xL and m_xU, and also bails out when NumbersAreClose(m_xL, m_xU, m_dTol) holds. My understanding is that a grid is only built for a bracket whose ends are not close. No two ends of its levels are close, and its first level's ends lie nearer together than the bracket's. So once Built returns non-null, the closeness test cannot fire. It is dead work and it hides the invariant. I drop it and keep only the null check, with a short comment stating the invariant that makes this correct.

The part I still need to confirm is the building side. I have to check that the grid construction really refuses brackets with close ends, using the same tolerance as m_dTol, and that Built matches on m_xL and m_xU exactly. A test should build a grid for a bracket whose ends are near the tolerance. It should then verify that Built yields nothing when the ends are close, and that UsualEnd's result is the same as before for brackets with a grid.